Several test files build small pictures and then each turns them into PNG bytes with its own copy of the same QBuffer-and-save boilerplate. The copies also differ slightly in form. Every test should encode PNGs one shared way, so the tests stay short and consistent and future changes to the encoding happen in one place.

In this test file, PicturePng paints an ellipse onto a QImage. It then opens a write-only QBuffer, saves the image as "PNG" into it, and returns buffer.data(). Other tests repeat this nearly word for word: the list box picture, the combo box dot, the labels-and-buttons disc, and the menu support's SolidPng. Some of them point the QBuffer at an outside QByteArray and some read buffer.data(), but the result is the same bytes. I am gathering this into a shared PngBytes.h. It has PngOf(image) for pictures a test paints itself and PngBytes(width, height, colour) for solid fills, which replaces SolidPng.

Here I include PngBytes.h, drop the QBuffer include, and make PicturePng return PngOf(image). Nothing in the painting changes. I should check that nothing else in the file still uses QBuffer before I remove the include. The existing screenshot and picture tests should pass unchanged. That confirms the shared helper produces bytes that still decode.